The exit-test copy of the program can end a run by close button, title bar, an outside signal, or a signal over the open port dialog. It cannot end the way Qt does when the display connection breaks, which is by calling exit(1) from the event loop. Such an ending is wanted, so the tests can show the port and the program's state still come out clean.

Today EndTheWay recognises "close-button", "title-bar", "signal" and "dialog". "signal" and "dialog" hand the rest to the test's signal, and "dialog" first clicks BitBtn1 to open the port dialog over the reading. None of these is an abrupt std::exit from inside the event loop, and that is the path Qt takes when it loses the display. On that path no window closes and no signal handler runs. Only static destructors and atexit handlers run, so whatever the serial line holds has to be let go there. That matters now that the line writes its own lock file and takes a flock on the device.

I add an "exit" branch that calls std::exit(1). A comment ties it to the display case. I also extend the header comment and the usage line to list "exit". A test should start the instance with "exit" and some cycles. It should check the exit status is 1 and that the device is free afterwards. It should also check that the line's own lock file is gone and the port can be reopened. Whether the closing error-count and beep printout still appears on this path needs a look, since the exit happens from the event loop.